The spring simulation in the synth computes every sine and power in double through the correctly rounded math routines, then immediately narrows each result to float. Those calls sit in the per-sample inner loop, which makes them a noticeable cost. The goal is to make this path faster while keeping its output bit-for-bit identical: every float must match exactly what rounding the double result to float gives today, on both the fused and generic paths.

In runSpring, each step computes the power term as single(crPow(|position|, exponent)). It then feeds the result into restoringForce, which takes single(crSin(...)) of power times wobble, and produces the output through two nested single(crSin(...)) calls. That is four correctly rounded double evaluations per sample. Every one of them is thrown away down to float at once. The header now offers crSinToSingle and crPowToSingle, documented as exactly float(crSin(x)) and float(crPow(x, y)) for every argument on both the fused and generic paths, and faster where the full double need not be formed. I swap each single(crSin(...)) and single(crPow(...)) for the matching call. The arguments stay as they are, including the inner single() roundings of power times wobble and sineDrive times position. So nothing upstream moves, and the restoring-force sign logic and clamping to [-1, 1] are untouched.

I could write float-precision sine and pow locally. That risks drifting from the crSin results that existing renders depend on, so I lean on the shared routines that promise equality. The pow side probably reuses the log reduction now factored into reduceForLog, which is why the log code was reshaped. A test should pin the equivalence over many arguments near float rounding boundaries, for both dispatch paths. It should include zero position, where the power is 0, and the clamped extremes. A full spring render should also come out identical to the previous output.